The loader is supposed to refuse any map picture that would be over its size limit once drawn, even when the picture is small on disk. Today the only test of that uses a one-bit-a-pixel image just over 16384 x 16384. Qt's own readers refuse such an image before they build it, so the test passes even if the loader's own check is missing. We want tests proving that the loader itself refuses such a picture, even when it comes from a reader that builds images of any size. A picture of ordinary size from that reader should still load.

The present test writes a Format_Mono image one row or one column past 16384 x 16384. It expects LoadMapPic to fail and show "Error Loading File In DataBase File". Its comment says the image is one bit a pixel on disk and as read, and four bytes once drawn. The trouble is that Qt's built-in readers count four bytes a pixel when they decide whether to allocate, so they refuse these files before any image exists. The refusal the test sees therefore comes from Qt, and the loader's own limit is never exercised. I will correct that comment so it no longer claims the picture is read at one bit a pixel and says that Qt's readers refuse it first.

To reach the loader's check I need a reader that ignores Qt's allocation limit. Changing the limit Qt's readers apply would still test Qt, not the loader. A small image-format plugin for the tests is more direct. It reads a tiny text file giving a width and a height and returns an image of exactly that size. The test binary links it statically and imports it with Q_IMPORT_PLUGIN, so the picture loader finds it by the file's extension like any other format. That means the build has to compile this plugin into the test target, which I still need to wire up.

The new test loops over three sizes: 300 x 200, which must load, and the same two over-limit shapes as before, which must be refused. Each case gets a SCOPED_TRACE with its size. Each case also clears main_pic_.Picture first, so an image left by an earlier case cannot make a later one look loaded.

For the small case, the test checks three things: the load reports success, the picture has exactly the requested size, and no dialog was raised at all. For the refused cases, it checks that the load reports failure and that the only message is the picture-failure text, kPictureFailed. A run without the loader's check would then fail, or try to draw a multi-gigabyte image, instead of passing quietly.